The tag-details tests each carry their own file-reading and file-writing code: a local readAll helper, a local writeFile, and inline QFile open/write blocks. This duplication is scattered and inconsistent. The tests should share one common way to read and write fixture bytes, so they stay short and behave the same.

This test file defines fixtureBytes by opening the fixture with QFile and returning readAll, or an empty QByteArray if the open fails. It also defines its own writeFile, which opens for WriteOnly and checks that the write count equals bytes.size(). Another test file repeats the same work inline, with QVERIFY/QCOMPARE around open and write plus a resize. Shared support code already exists under ../support, where procstatus.h lives. I'm adding a filebytes.h there with contents and writeFile, and pulling in the tunvaro::test namespace. That lets fixtureBytes reduce to contents(fixture(name)), and the local writeFile goes away.

The shared helpers need to keep the same semantics. contents should return an empty array when the file can't be opened, and writeFile should return false on a short write. The callers of writeFile here are probably unchanged, but I still need to check them. In the other file, the resize moves to the static QFile::resize on the path. A quick check that the helper round-trips bytes would pin all this down.